The Film Parameters dialog writes its "Resolution X" label text inline, with an odd spelling ("Resoluiton X:"), and the Sound Parameters dialog does the same for its soundtrack-analysis checkbox. These exact user-facing texts should live in one shared place, so they cannot drift or be edited piecemeal in each dialog.

Right now `FilmParameters` builds `resolutionXLabel` from the literal "Resoluiton X:". `SoundParameters` builds `cutByAnalysisBox` from the literal "Cut by soundtrack analize". Whether to keep or correct that wording is a decision about the product text, not a local cleanup. It probably matters to something that depends on the exact string. Leaving it inline means anyone tidying one dialog can quietly change it. Fixing the spelling in place would hide that decision, so I am moving both texts into a shared header under a `kept` namespace as plain `const char*` constants.

Both dialogs need the new include. `QString::fromLatin1` is right as long as these texts stay plain Latin-1, and I should keep to that. The object names "resolutionXLabel" and "cutByAnalysisBox" stay as they are. A test should check that each control's text equals its shared constant, and that the object names are unchanged.